The image viewer handles several navigation keys itself: Space, PageDown, Backspace, PageUp, Home, End, F11 and Escape. If a command in the viewer's menu ever gets one of these as its accelerator, the menu shortcut and the viewer's own handling will fight over the key, and one of them silently stops working. I want a regression test that catches any such clash in the menu definitions.

The viewer's menu comes from ViewerMenu(), which is a tree of MenuEntry items. Some entries are Commands carrying an Id. Others are Submenus with Children. Each command's accelerator text comes from FindCommand(id)->Accelerator. Nothing checks today that these accelerators stay clear of the keys the viewer consumes directly. A later edit to the command table could bind, say, Home or F11 and produce an ambiguous shortcut without anyone noticing. The existing tests check that keys like Shift+PageUp navigate correctly, but they do not cover conflicts with menu commands.

I'll walk the menu recursively with a std::function lambda so nested submenus are included, and collect every command id. Each accelerator is parsed with QKeySequence::fromString in PortableText form and compared against every extra key. QKeySequence comparison catches differences in spelling that a raw string compare would miss. I probably need to confirm that an empty accelerator parses to an empty sequence, which never equals a real key. The failure message names the offending key. The test needs the functional header.